When exporting response times, a name typed without a suffix, as a desktop save dialog returns it, is treated as the existing ".csv" file of that name. The user is asked whether to replace it and then told it already exists and must be renamed. That pair contradicts itself. Refuse once, without the replace question.

In the export path, a typed name without a suffix already resolves to the ".csv" file of that name. An existing file is refused with "The file already exists,please rename this file!", and a new one is written under the full name. The current expectation, though, has a replace question asked for that full path before the refusal, recorded by the dialog helper's ReplaceAsked. Probably the code (or the dialog setup) treats the suffixed path as something to confirm overwriting and only later applies the "must rename" rule. So the user answers "replace" and is then refused anyway. Since the page's policy is to never overwrite, the confirmation step has no purpose for this case. The name should be checked and refused directly. I still need to find where that confirmation is triggered and drop it for the suffix-appended path.

The test needs to prove that exactly one modal appears. Checking only the last text would miss an extra question shown earlier. So I clear the ModalAnswerer record first and compare AllTexts against a single entry holding only the refusal message. The untouched existing file must keep its 1024 + 1 lines.